When I'm watching another player's turn, holding an arrow key, W/A/S/D, Space or the centre-tip key still moves the cue the shooter is aiming. An onlooker's keys should leave that aim exactly as the shooter sets it, and the camera and view keys such as Tab should keep working. On my own turn the aiming keys should work as before.

Today only HandleWindowMessage guards the aim. When a shot runs, a shot start is pending, it isn't our turn, or OwnAimInPlay() is false, it restores aim_ from a snapshot and clears strike and aimChanged. Update calls controls_.Tick, which drives held keys, and PointerOnWidget moves the aim through the widget pointer. Neither path has that guard, so a held arrow or W/D changes aim_ between messages even while we are only watching. That cue is probably fed by the shooter's received aim, so the onlooker's keys overwrite it.

Copying the same condition into each path would let the three drift apart. Instead I'll move it into one private helper, KeepAimUnlessInPlay(before, requests), and call it after the controls_ calls in HandleWindowMessage, Update and PointerOnWidget. Update and PointerOnWidget have to snapshot the whole AimState rather than only the yaw, and they compute yawTurned from that snapshot. Camera requests are left alone, so Tab still works. The test should deliver a remote aim, press Tab, hold each aiming key, and check that yaw, tip side, elevation and power are unchanged and the top view is on. Then it gives us the turn and checks that Left turns the aim again.